When the converter's USB adapter is pulled out, the receive monitor loses the device, and nothing brings it back after it is plugged in again. Watching only resumes once someone restarts the program or reopens the port by hand. The monitor should say once that the connection is lost. It should then try to get the device back about once a second, without busy-looping and never while another operation holds the monitor. Once the device reappears under the same name, it should identify the converter, report that the connection is restored, and go back to announcing receptions. Where reconnecting is not wanted, it should only report the loss.

Today the serial port already notices a vanished device. It reports the loss once through its gone handler, and it refuses to spin on a dead descriptor. The receive monitor, however, probably treats that loss as the end of watching. The host behind it has no way to hear that the converter is gone or that it is back, so the window cannot show anything and no one retries. I want the monitor to own the recovery loop, because it is the thread already polling the port, and to tell the host through two new calls on the host interface: one when the connection is lost, naming the device, and one when it is restored. The recording host in the monitor tests needs both calls, so they can be checked in order alongside "load off", "remove frames" and the rest.

The loop has three constraints. First, the loss is reported exactly once, however many attempts fail afterwards. Second, attempts are paced at roughly one per second through the injected clock, not in a tight loop. In the test I measure elapsed time over a 2.5 s pump and allow at most elapsed/900 + 1 attempts, with at least one. Third, while the link is in this lost state it stays Idle, so nothing thinks a reception is in progress.

Reopening the device is not the same as having the converter back. A device that reappears may not answer the identify byte yet. In that case the monitor must keep sending the identify byte (16) on the already reopened port. It must not reopen it again, and it must not report a restoration. The test pins this down: the reopen count is captured once 16 has been written and must still match after a second 16. Only when the converter answers, here with 76, does the host get "restored" and does LastStatus become 76. After that, an arriving 172 must start the receive timer and move the link to Waiting, which proves watching has really resumed.

A held monitor must leave the port alone. While a MonitorHold is in scope, another operation owns the line, and a reopen attempt there would race it. So the count of reopen attempts must not change during a 1.5 s pump under the hold. Once the hold is released and the device comes back answering, restoration should follow.

Some users, probably tools that want to fail fast, should not have the monitor reconnect at all. I add a setting on the monitor to turn reconnecting off. With it off, the loss is still reported, but the port is never opened again, even though the memory port is set to come back. The test builds its own link, gate and monitor for this. It vanishes the port before start, and afterwards shuts the gate and stops the monitor cleanly.

Around this, the memory port used in tests needs a way to vanish, to come back, and to count reopen attempts. The real serial port needs a reopen that reuses the stable name and restores the same speed and raw mode. The simulator needs unplug and plug-in behind a stable name, and the main window should turn the two host calls into status text and console notes. Those pieces get their own tests. Here I pin only the monitor's behaviour.